Building the firmware (F9) runs the assembler on kom.ASM in the current directory. That fails for an installed program. The fresh ignition table is written to the user's data folder, but the window may have been started from a folder that holds kom.ASM, sometimes with an old IgnTable.asm beside it. The assembler then finds no source at all, or puts the old table into EEPROM without saying so. The build should use the table just written. If kom.ASM is not in the start folder, the user should be told and asked once per run where it is. Cancelling that question should build nothing.

Today `FirmwareBuilder::startAssembler(folder)` takes only a folder and starts the assembler there. The call comes from `assemblerCall(host)`, which has no idea where the source or the table lives. For gpasm it is just `-p 16F628A kom.ASM`. The menu test shows the working folder ends up as `QDir::currentPath()`. Where the table file was written does not enter into it. So the assembler resolves the `IgnTable.asm` include next to kom.ASM in whatever folder it runs in. When the data folder and the start folder differ, that file is either missing or left over from other settings. Nothing in the chain can tell a fresh table from a stale one.

I want the builder to know both ends. The new entry point is `build(tableFile, startFolder)`. It looks for kom.ASM in the start folder, or in a source the user already chose this run. It then asks `planFirmwareBuild` what to do, and the plan carries the call, the source file and any message. For gpasm the plan can pass `-I <table folder>` so the include comes from the table just written. I could have copied the table next to the source every time. That would quietly overwrite a file the user may care about, so when a different table sits beside the source I ask Yes/No/Cancel first. Where the plan still needs a copy, I copy, and I report a failure to save instead of building from the old file. The working folder becomes the source's folder.

When the source is missing, I show an exclamation message naming kom.ASM and the folder. Then I open a file dialog filtered to "Исходный файл прошивки (kom.ASM)". If the user cancels, nothing starts. A chosen file is stored as an absolute path in `chosenSource_`, so later builds in the same run neither warn nor ask again. If the chosen file vanishes between the dialog and the re-plan, I simply stop, and the next F9 asks again.

This means the builder now needs `FileDialogs`, so the constructor gains a dialogs parameter. Every test that builds one must pass a `FakeFileDialogs`, and the window that owns the builder must pass its dialogs too. Tests can no longer call `startAssembler(folder)` on an empty folder either. The plan would see no source and ask for one. I need a small helper that creates kom.ASM and IgnTable.asm in the test folder and returns the table path. The existing tests then keep checking what they checked before: gpasm runs without blocking, a missing assembler gives the same message and no window, an assembler that cannot run is reported in the output window, and MPASM keeps its command line and its listing. The menu fixture needs a kom.ASM in its folder. Its expectation moves from the current path to that folder.

A new builder test should cover the missing-source flow end to end. The table goes in one folder, the source in another, and the start folder is empty. The first build is cancelled and must start nothing. The second gets the chosen source. The third must not ask again. I expect two informs, the first starting with the "Исходный файл прошивки kom.ASM не найден в папке" text and using the exclamation icon, and two open-file dialogs, the second not a save dialog and carrying the filter. There should be two launches, each with the chosen folder as working folder and arguments `-p 16F628A -I <data> kom.ASM`.

Beyond the fakes, a test with the real gpasm, skipped when gpasm is absent, should check that EEPROM holds the new table. It should cover no stale table, a stale one replaced, and a stale one kept, where nothing is built.